When a camera is unplugged and plugged in again while the program is still waiting for it to start, the startup can go wrong. The loop that steps down to smaller modes after the USB bus refuses bandwidth names one format in its warning but may start the camera in another. The time allowed for warm-up may also be computed from a frame rate that belongs to a different mode. Each attempt should start exactly the mode it announces, and be timed by that mode's own rate, even if a replug makes the camera choose again.

Today the per-camera state behind a start is spread over three member arrays: m_formats (the modes to try, best first), m_rates (their rates), and m_formatAt (the index last started). formatsOf fills m_rates as a side effect and returns the formats. start stores the result in m_formats and also keeps a local copy, as its comment says, so that a replug during a wait chooses anew. startIn then takes an index, not a format, and reads m_formats[index][mode]. startBound reads m_rates at m_formatAt.

That is where the two lists come apart. awaitDelivering waits, and during that wait cameraChanged can run. For the live camera, or when both cameras stream, it overwrites m_formats[index] and, through formatsOf, clears and refills m_rates[index] before it restarts at index 0. When the wait ends, start still counts through its old copy. On the next pass it calls startIn with an index that now points into the new list. It can start a format other than the one the warning just named, and startBound can pair that attempt with a rate from the new list, or with none. The final fallback, startIn(index, 0) after turns are enabled, has the same problem. It means "the best mode of my list" but reads whichever list is stored now.

I could guard against this by checking that the stored list still matches the copy. But that keeps an index that only means something together with a shared array that other code rewrites. The simpler fix is to stop sharing. A new small struct, StartMode, holds a format and its fps, with 0 standing for a rate that is not known. I rename formatsOf to modesFor, have it no longer fill the rates as a side effect, and have it return these modes. startIn takes the mode itself. Each caller then starts exactly what it holds: start walks its own vector, the fallback uses modes.front(), and cameraChanged uses modesFor(index).front(). The only state left is m_rate[index], the rate of the mode last started, which startIn writes and startBound reads. It has to stay a member because startBound is called from awaitDelivering, which is not given the mode.

Edge cases. modesFor always returns at least one element: the camera's set format when the settings or source decide, an empty format when nothing offered can be decoded, or the ordered list. So calling front() is fine. In the first two cases fps is 0, and startBound falls back to SlowestFps, as the old code did when the index lay past the end of the rates. startIn now always sets camera.format from the mode. Before, it did so only when the index was in range. Since the single-entry cases carry camera.format or an empty string, just as the old lists did, the result for those cameras stays the same.

Besides the source file, the header must declare StartMode, the new signatures of startIn and modesFor, and m_rate in place of the three arrays, with comments to match. The comment in start about keeping a copy no longer applies. Whatever else refers to m_formats, m_rates, m_formatAt or formatsOf needs a look, since those names go away.

A test should probably use a fake pipeline that reports a bandwidth failure and a device whose offered modes change during the wait. It should check that each attempt starts with the format named in the warning before it, that the turns fallback starts the first mode of the list that start itself got, and that startBound uses that mode's rate, or 5 fps when the rate is unknown.